The delivered value set "G" for insurance relation codes lacks "20", the code of ordinary employment. The employee window only accepts codes the set holds, so users cannot record the commonest relation, and those employees' sheets cannot be compiled into the monthly return. The delivered set should hold "20" under the name "Munkaviszony", so that a person given it is compiled like any other. Existing companies' sets should be completed the same way, without touching rows users changed.

The employee window probably checks the insurance relation code (DG_ALKMINADATSZ) against value set "G" in the company's Ertekkeszlet table. The delivered set seems to hold only the rules' special codes, and some of those only under placeholder names built from the code. "20" is missing, so an ordinary employee cannot be coded, and the monthly compilation cannot include him. The fix belongs in the delivered data and in the company upgrade. I will not make the compiler assume "20" when the field is empty. The return has to follow what the user recorded, and an empty field must still raise its warning, as it does for pensioner "00000000004".

Old companies need the upgrade to add the missing codes and name the old placeholders. It must not touch a row whose name the user changed, a code the user added, or a row with more than a name in it, such as one with a text in EK_ERTEKCHAR. Running it a second time must change nothing. That behaviour gets its own upgrade test.

In the monthly tests I want to pin down two things. First, a freshly delivered company's set, read through ValueSets, has "20" named "Munkaviszony". Second, after giving "00000000005" that code, compiling leaves only the pensioner's message. Person 5 then appears in MAB00, in MAB04's S300D and MAB09's S574C, both with 100000, and in MAB09's ALKMIN2 with "20".